The point lookup that the contaminant-row loader uses, which finds every loaded point by its zone and point codes as the database compares them, is private to that loader. The level-1 screening summary needs the same lookup when it spreads the project's sums over points. Today it builds a string key per row and keeps a hash map of vectors, which copies codes and allocates for every row and point on projects of a hundred thousand points. The lookup should be shared by both, and the loader's behaviour should stay as it is.

The loader defines its own point index. It takes every (zone, point) pair of the model in order and hashes the zone's CodiceCatastale and the point's Codice with Impronta, which is built on AggiungiImpronta from the code-key header. It places the point numbers in an open-addressing table whose size is a power of two, at least 16 and at least twice the number of points, with 0 marking a free place. trova walks the probe and keeps every point whose codes match under db::sameName. Because points with the same codes follow one another along the probe in the model's order, a lookup returns them in that order. The row-by-row cache that follows relies on the Punti alias of (zone index, point index) pairs.

The summary reads RagSup in rowid slices and keys each row with ChiavePunto, a string built from both codes. I want it to send each row to the points of its codes and then lay the sums out point after point in the model's order. That needs exactly this index. Writing a second hash table there would duplicate the hashing and the sameName rule, and the two could drift apart on case or duplicate codes. So I move the class, together with Impronta and its Punti alias, into its own store header. The loader then includes that header instead of the code-key one, and keeps `using Punti = IndicePunti::Punti` so the code after it is untouched.

The edge cases stay the same because the logic moves unchanged. A model with no points still gets 16 empty places, and a lookup finds nothing. Codes that differ only as sameName allows still match. Several points that share the same codes all come back, in model order. The header probably needs its own includes for the code-key helpers, the model and db::sameName, so I still need to check what it pulls in.

Existing loader tests should pass without edits. For the summary, a test should pin down that a point's sums stay grouped under it, in the order they were written, even when another point's row comes between them, and that code case does not split a point.